Two of the polling test files each carry a private copy of the same helper. It unzips a ticket package and reads NUMEROTICKETS from the package's totals. The copies are identical and can drift apart. Other tests that need the same count would have to paste the helper a third time.

The goal is one shared way to count the tickets a package claims, next to the demo-site package helpers that build those packages, with no change to how the tests behave. While editing these files, the long lines should also be rewrapped to the line width the rest of the code uses.

Today the polling test file and the two-polls test file each define a file-local `ticketsDe(zip)`. It makes a `QTemporaryDir` and unpacks the zip into it with `TUnZip`. It then reads `Totales_Ticket.QV` with `data::readPacketFile` and scans the fields for NUMEROTICKETS, case-insensitively. It returns the first row's value for that field, or -1 if the unzip fails or the field is missing.

The test code uses it in a few places. The fixture's static `tickets(p)` calls it. The SIGTERM test calls it to compute `esperados`. The two-polls test sums it over its generated packages. The code is duplicated word for word, and that is the whole problem: nothing is wrong at runtime.

The natural home is the shared demo-site header. The test code already calls `paquetes::ticketsEn` from it, and it already has `paqueteDelMes`, which unzips with `TUnZip`. Putting an inline `paquetes::ticketsDelPaquete` there keeps the package writer and the package reader side by side. The alternative the tests hint at is to keep `ticketsDe` in each file and include one from the other, but test translation units should not depend on each other.

The header will need `platform/data/DataPacket.h` for `data::Packet` and `readPacketFile`. It already includes `UnZip.h`. `QTemporaryDir` should also be checked, since the helper uses it too. Both test files then drop their local copies and call the shared function. Any include that was only there for the old helper, such as DataPacket or `QTemporaryDir`, can probably be removed, but that needs a look.

The behaviour has to match exactly, including -1 as the failure value, so the tests that compare `ticketsEn` against the expected totals keep the same meaning. I'll state the -1 case in the comment. One edge case stays as it is: `p.rows.at(0)` throws if the totals file has no rows. That is the existing behaviour, and I am not changing it here.

Separately, many lines in these files run past the column limit. Examples are the `escribirEnvioTPV` call, the `setPermissions` call, the concatenated `diarios`, the SIGTERM `EXPECT_TRUE`, the `testsupport::entero` queries and the `esperar` lambdas. The same goes for `LeerArgumentosSondeo`, `bloquear` and `iniciar` in the poller, and for the comment alignment in `TOpcionesSondeo`. I'll rewrap these to the narrower width in the same pass. These are purely whitespace changes, and the string literals stay the same, because the tests match log text such as "Sondeo: detenido por una señal (SIGTERM)". The comment on `TMemoriaPaquetesFTP::Abrir` also needs correcting. It claims the table is made when missing, but the table is made by the start's upgrade, and without it the poll does not run.

No new test is needed. The existing polling tests cover the moved helper: the two-pollers and two-polls-at-once tests, the SIGTERM one and the database-down one. They still have to pass with the same expected ticket totals. If `ticketsDelPaquete` returned something different, the `esperados` sums would stop matching `ticketsEn(historico_)`. A build of both test targets also confirms that the header compiles with the new include.